When a riser diagram is printed tiled at 1:50, the page boundaries fall at fixed intervals with no regard to the labels. A text that straddles a boundary comes out cut in two, or appears on both neighbouring pages. Each label should instead appear whole on exactly one page, and a page's selectable PDF text should hold only that page's labels. The study report should also stop squeezing a large diagram onto one page when its texts would be too small to read there, and tile it at 1:50 instead.

Today `LayoutRiserPages` takes only the diagram's extents. It splits them into a uniform grid using `TilesOver`: each page is one page long, and neighbours overlap by a fixed amount. Every page then paints whatever falls inside its window, texts included. Nothing in that arithmetic knows where the texts are. Any label crossing a cut is clipped on one side or drawn twice, and a search or copy in the PDF finds fragments or duplicates.

I will let the tiling see the texts. A new `TileRiserDiagram(diagram, pageWidth, pageHeight, overlap)` will work along each direction separately. It merges the texts' spans, each with a small hair of margin since glyphs can reach past their box. A page then ends before any text it would cut, but never earlier than half a page. If a text is longer than that, the cut goes at the page's end, which keeps progress guaranteed. The loop also stops if the page is no more than twice the overlap.

Each `RiserSheet` gains a `RiserPart` alongside its `shows` window. The part says which lines it draws (those within `part.within`) and which texts it owns, so every text is assigned to exactly one page. That needs riserpaint.h in this header. `LayoutRiserPages` gets an overload taking the whole diagram. The extents-only version remains for a drawing with no texts. `readable()` compares the scale against `kRiserMostReadableScale`. The study report uses the same threshold to decide between the fitted page and 1:50 tiles, and prints a row/column caption on each tile.

Because the grid is no longer uniform, callers must not assume the last page is bottom-right. The existing test now picks the first page of the last row instead. A new test should print the tiles to a PDF, extract each page's text, and check three things: every label is found whole, on exactly one page, and no page holds another page's labels.